Production file-utility code carries a test-only switch (a global free-space source setter) just so tests can fake disk space. I want it out of shipped code, with free-space checks always reading the real storage area. Tests and benchmarks must still be able to fake free space.

Today `EseFileUT` keeps an atomic `g_freeSpaceSource`. A `freeSpace()` helper uses that source when it is set, or falls back to `readFreeSpace(kStorageArea, ...)`. `getAvailableFreeSpace` and `CheckUserFreeSpace` both go through it, and every test and bench calls `EseFileUT::setFreeSpaceSource` to swap in a fake. I plan to drop the hook and call `readFreeSpace` directly. Tests then reach the fake through a helper in test support, `vyk::test::free_space::use`. It probably works by substitution at the test level. That keeps the seam out of the product, rather than leaving the setter in place and only hiding it from public headers.

In this bench `main`, I include the new support header and replace the two calls. The fake is set before `vykVuruInit` and cleared with `nullptr` after `vykVuruTerm`, so ordering stays the same. The other tests and benches need the same swap. The real-filesystem reading test goes away from the free-space test file, and I still need to check where real-read coverage lives afterwards. Tests should pin that a fake reading drives the reserve boundary, and that passing `nullptr` restores real reads.